Saving a stocktake is not safe to repeat. If the same counted sheet is saved again, or the workbook is imported once more and saved, the stock can move a second time. Sales made at the desk between reading the sheet and saving it can also be wrongly undone or counted twice. A count should mean "this is what was on the shelf when the sheet was read". Saving it again should change nothing. Correcting a count should move stock only by the correction. Anything sold after the read should stay sold. The sheet and grid need to carry when each line was read, so this holds across export and import.

Today a stocktake line has ten fields, from code through 位置, which holds the batch id. The grid, the sheet writer and the sheet reader all use those ten. Nothing on a line records when its system quantity was taken. At save time the count can only be compared with the figure on the line, or with the stock as it stands now. Neither gives a safe repeat. Reapplying counted minus system moves the batch again on every save. Setting the batch to the counted figure wipes out sales made after the read. I think the existing import-and-save round trip shows the first problem: saving the same workbook again should leave stock at 26 and 4, and I want that pinned down.

The missing fact is the moment of reading. I plan to add a read-time field to the line, stored as yyyy-MM-dd HH:mm:ss. It becomes a new last column, so it goes into the field table, the grid headers, LineFor (taken from the batch record), ReadSheet and WriteSheet. I'd rather store a timestamp than a document number or a flag. A timestamp survives Excel untouched. It also lets the save tell stock movements before the read from those after it.

With the read time in place, the save can work out the move per batch. The count says what the shelf held at the read. Desk sales since then are real and stay. Any earlier save of a count for the same read has already moved the batch, so saving the same sheet again only repeats what already stands. A corrected count then moves the batch only by the difference between the new and old counts. How earlier saves are matched still needs a careful look at the save path. Probably it works through the PD documents and their lines, and each line should keep the system figure it was counted against.

Edge cases. A line with no system quantity gets one from FillSystemQuantities at import. It must also get its read time then, so it is judged against the stock at import, not at save. The batch picker button has to stamp the current time. The grid column stays hidden, like the batch-id column, because it means nothing to the person counting. A read-time cell that does not parse must be refused on its row with a clear message and not silently ignored. While I'm in ReadSheet, counted and system cells should go through the sheet's quantity-cell parser. That parser accepts any number of decimal places and rounds them, where the strict parser does not.

Other tests need adjusting. The expected ReadSheet rows grow to eleven cells with an empty trailing read time. The written sheet's headers gain the new column, and a write/read round trip should carry a set read time through. In the window test, the first ten cells of a picked row are unchanged. The eleventh must be a valid time and its column hidden.

The new test should build two batches of 10. One is counted 8 against system 10. The other is counted 6 with no system quantity, so import fills it. Two are sold from the second batch after import. The first save should leave 8 and 4, and two more saves should leave them there. Next, one is sold from the first batch and its count corrected to 9, and the save should give 8. Finally, every saved line for 002 should record price field 10 and quantity 6. The import-and-save-twice loop in the window test should also leave stock unchanged while still writing a PD document each time, three in all.